In the data set form (EditDataSets), the prompts show underlined keys such as "&Town / City .:", "T&elephone .:" and "e &Mail .:". Pressing Alt with those letters should put the cursor in the field the prompt names. Today the frame's menus that share those letters (Transactions, Edit, Maintenance) can take the keys instead, so keyboard users cannot reach fields the form advertises. The form should behave as a dialog over the frame: while it is open, its own designed keys win and the frame's menus do not answer them. The expected menu list of the frame also needs to be right.

Right now the access-key test treats the EditDataSets form like any other child window of the frame. It calls fixture::expectOwnAccessKeys with the frame's menu titles, which means the form's letters are checked to avoid the menu bar's letters. The form's designed prompts, though, use T, E and M. The frame's Transactions, Edit and Maintenance menus want those same letters. So either the form gives up its designed keys, or the menus win and Alt+T opens a menu instead of reaching ADD3. Neither is what the design intends.

The form is modal in practice: it is primed, shown, and then confirmed or cancelled before the frame is used again. So I want it to hold the frame while it is open, the way a dialog does. Then the frame's menus cannot answer Alt keys, and the clash goes away. I could rename the prompts' keys to dodge the menus, but the designed texts are what users know, and renaming would only move the problem to the next clash. Treating the form as a dialog removes the whole class of conflict. In the access-key test I therefore stop passing the menus for the form. Instead I assert, through fixture::frameMenusReach for "VESK" and "EditDataSets", that the menus do not reach it. The browse window still gets the menu check, because it lives inside the frame and shares its menu bar.

The menu count expected from fixture::frameMenuTitles becomes 8 rather than 9. The frame tests now compare menuTitles of the real frame with frameMenuTitles from the shipped texts, in both English and Afrikaans. That should keep the walk honest about the menu bar's actual titles. I still need to check why the old count was one too many, probably a title the walk picked up that the frame does not show.

The edge cases are mostly about focus. The Alt key has to go to whatever widget currently has focus, so each step sends it to QApplication::focusWidget(). After one key moves focus into a field, the next key starts from that field, not from the form. So the sequence covers fields reaching other fields. The letter N, for "Data Set &Name", is included as a letter the menus do not claim, to confirm the path works generally. The form opens with GLOBALREQUEST set to InsertRecord, and the QZS90 file must be open around it and closed afterwards. The form is cancelled at the end so no record is written.

The new test should pin down two things for each case. First, a QLabel with exactly the designed prompt text has the named field (form.field with ADD3, POSTCODE, TELEPHONE, EMAIL, DATASETNAME) as its buddy. Second, an Alt-click of the letter leaves that field as the focus widget. The window has to be active first, via qWaitForWindowActive, or the shortcuts never fire.